The audio playback code finds its error captions by bare string numbers, and each source file declares its own local copies. kCaptionAudioPlayback (42), kCaptionPreparing (43) and kCaptionAddToPlayback (46) are repeated across several files. If the string table is renumbered, these copies can drift apart quietly, and a wrong caption would appear in an error box with nothing to flag it. The player should name these captions through the shared string identifiers that the rest of the project uses. It should also stop pulling in the message-box header when all it needs are the error codes.

Right now this playback file declares kCaptionAudioPlayback = 42, kCaptionPreparing = 43 and kCaptionAddToPlayback = 46 in its anonymous namespace. It passes them to GetString when WriteBlock, AllocScrubBuffers or StartScrub reports a failure. The related source-device file and the main player file declare overlapping sets of the same numbers. The main file also keeps its own kText* values for ShowError's message texts. Every copy is a bare integer index into the UI string table, so nothing ties it to the entry it means.

The fix is to use the named constants in ui_strings. Those are kAudioPlayback, kPreparingAudio and kAddToPlayback here, plus kOpenWavePlaybackDevice, kAudioTrackData, kMixingBuffer and the message texts such as kNotEnoughMemory and kUnknownError for the other files. I could instead gather the player's numbers into one header of its own. That would still keep a second list beside the string table, and the other modules already read from ui_string. Once the captions come from ui_string, this file no longer needs anything from model/message_box.h. It uses kErrNoMemory, so I include model/error_codes.h in its place and drop the local constants.

The same cleanup reaches beyond the player. The project loader changes kStringLoadProject to ui_string::kLoadProject. The summary-info code drops its local kLabelBase = 327 and uses ui_string::kSummaryLabelBase plus the field index. The AVI parser returns kErrOk instead of a literal 0 and needs text_format.h directly, because it no longer includes message_box.h. Any other file that relied on message_box.h for error codes or formatting probably needs its includes checked too. In the main file, ShowError still compares text against the unknown-error string to decide whether to format the code into the message. That comparison has to name the new identifier.

The important property is that every call keeps showing the same caption as before. I still have to confirm that each ui_string constant maps to the entry its old local number pointed at. For kAudioPlayback, kPreparingAudio and kAddToPlayback, that means the entries at 42, 43 and 46. A test should check those mappings against the number each replaced constant held, along with kSummaryLabelBase + 1 for the first summary field. It should also exercise one ShowError path of each kind, out-of-memory and waveOut failure, to confirm the caption text is unchanged.